On the driver panel configuration page, after the interface language changes while the page is hidden, the options tab bar keeps the old captions' widths and the Russian captions come out cut. Tabs should always be wide enough for their current captions, wherever a tab's visibility gets set.

Pages call QTabWidget::setTabVisible on every change of the setting behind a tab, and often the visibility they pass is the one the tab already has. Our comment records this behaviour for Qt 6.4: when a hidden tab bar is told a visibility a tab already has, it forgets the layout that captions changed while it was hidden are waiting for. Once shown, the bar lays the new, longer captions out in the old captions' widths. That is the "tabs squeezed into the bar's designed width" entry for GrBPanelConfOptions in the not-yet-mended list. I won't work around this by forcing a relayout after translation. It is simpler to pass on only real changes.

So I'll add a static helper to TVclCommon. It ignores a null widget and any index that is negative or at least count(), and it calls setTabVisible only when isTabVisible differs. That also covers indexOf returning -1. The linear-corrections page and the driver panel page switch to it, and that known-issue entry comes off the list. The test should hide the page, translate the captions, repeat an unchanged visibility call and show the page again. Then each tab rect must be at least its caption's horizontal advance, checked for the first tab and again after the second tab is made visible.